The transponder benchmarks report figures even when not every address of the transponder got its device. If the shipped catalogue lacks a kind's type, the device factory makes fewer devices than there are addresses. The memory and reset benchmarks still count every address as a device and publish numbers for a partly empty transponder. The benchmarks should instead stop and say plainly how many devices of which kind were made out of how many addresses, so that nobody reads the figures as those of a full transponder.

Today `fill` loops over the transponder's addresses, or over half of them for two-part kinds, where the second part takes the indicator at `signs + i + 1`. It calls `DeviceFactory::create` for each one and returns `signs` whatever happened. `create` evidently reports whether it made the device, but that result is thrown away. So when the catalogue has no entry for a kind's type, `BM_TransponderMemory` and `BM_TransponderReset` carry on with a count that is wrong. They also measure memory and reset time for a transponder that is missing devices.

I'll make `fill` count only the devices `create` actually made. Then a small check compares that count with the expected number of addresses and calls `state.SkipWithError` with a message such as "only N of M <mnemonic> devices were made". I'm putting the check in the benchmark rather than inside `fill` because `fill` has no `State`. Keeping `fill` as the thing that reports the made count also keeps its return value honest for the device counters the benchmarks probably publish. The expected count has to be worked out the same way `fill` does it, from `isTwoPart`. In the memory benchmark the check has to run before `afterMade` is sampled, and it has to return at once so no traffic or figures follow. The reset benchmark returns before `traffic`. The bare-transponder case, where `k` equals `kindCount`, makes no devices, so the check is skipped there. In the memory benchmark only the last transponder's count in the loop is checked. That is probably enough, since every transponder gets the same kind. The other benchmark files get matching guards for their own missing prerequisites in the same spirit.

A test should load a catalogue without one kind's type and confirm that the run is skipped with the expected counts. It should also confirm that a full catalogue still produces figures with `devices` equal to the number of addresses.